libcurl, with the TLS, Kerberos and LDAP libraries it pulls in, is linked directly today, so it loads at program start even when nothing is downloaded. FFmpeg already avoids this: it is opened only on first use, and a linkage test checks that. libcurl should be handled the same way. Neither the capture library nor the program should load it at start, and no call may stay bound to it directly. The existing linkage test should cover curl too, so that a direct dependency on it fails the build's tests and startup stays light.

The linkage test has one data column today, the file to inspect. The platform library, the publisher and the program are its rows. Everything else is fixed for FFmpeg. The test runs ldd on the file and expects libavutil in the output, which shows ldd worked. It expects neither libavcodec nor libavformat there. It reads the defined dynamic symbols from the files in LUMIDESK_FFMPEG_LOADED_FILES and checks that avcodec_open2 is among them. Finally it requires that the file's undefined symbols share nothing with that set. None of this can check a second library.

The work moves curl behind a loader. The HTTP transfer calls through a table of CurlLibrary functions instead of the curl symbols, so the capture library and the program should stop needing libcurl at start. The test has to enforce that, or a stray direct call would quietly bring the dependency back. Adding a second, curl-only test function would copy the whole body. I would rather make the existing one data-driven.

I plan three more columns. The first, "linked", is a library the file must still show in ldd. It stays a check that ldd gave a real answer, not an empty or broken one. For the FFmpeg rows it remains libavutil. For the curl rows, libQt5Network is a reasonable anchor, since the capture library and program still link Qt's network module. The second, "loadedFiles", takes the ':'-separated list from LUMIDESK_FFMPEG_LOADED_FILES or a new curl counterpart. The third, "theirFunction", is a symbol that must appear among those files' definitions: avcodec_open2 for FFmpeg and curl_easy_init for curl. The rows become FFmpeg for the platform, publisher and program, and curl for the capture library and program. The program appears twice.

The "must not be loaded" names were hard-coded. I will derive them from the listed files instead: the file name up to its first dot. libavcodec.so.N gives libavcodec. A plain libcurl file gives libcurl, which also catches libcurl-gnutls or any other build in the ldd output. The same loop gathers each file's defined symbols.

There is one edge case. An empty define would leave nothing to check, and the test would pass vacuously. So I split with SkipEmptyParts and first verify the list is not empty. The theirFunction check guards the other side: it fails if the symbols read from the files don't include the expected entry point.

The build still needs a look. It has to define LUMIDESK_CURL_LOADED_FILES and LUMIDESK_CAPTURE_FILE for this test, and drop the direct curl link from the capture library and program. Otherwise the new rows fail as they should. The test then pins down three things for each pairing: the anchor library is present, no name derived from the loaded-on-use files appears in ldd, and no undefined symbol of the file resolves into them. The comment at the top should say that curl is now covered as well.